When a workbook read-back is refused, the message says what is wrong but not what to do about it. It names the workbook file only when a formula cell is refused or a formula comes out as 0, so the other refusals leave the user unsure which file was read. Every refusal should name the file that was read. Where the fix is clear, the message should also say it: type a number, fix a negative loss limit, uncross a band's limits, use a known name, undo a column insert, restore a sheet's name, or replace a formula whose true result is 0.

Today every refusal in this reader throws Refused with its own text. Refuse builds the cell message through CellMessage and adds FileReadLine only when HoldsFormula is true. That line exists because the recalculate advice is about a file, so the file gets named. The formula-reads-zero case in ReadValue also adds FileReadLine. Expect, ExpectSheets and the merged-cells refusal in ReadValue throw bare messages with no file named and no hint of a remedy. The user learns what is wrong and where, but not which file or what to change.

Naming the file should not depend on which refusal fired. I want a single throwing path, Throw, that appends FileReadLine and raises Refused. Then no call site can forget it, and the merged-cells and not-exported refusals gain the file line as well. FileReadLine has to be visible where Throw is defined. I will make sure of that rather than rely on where the definitions happen to sit. The advice itself goes in a second small helper, AdviceLine. It formats a message id on a new line and takes optional format arguments, because the renamed-sheet advice needs both names.

For Refuse, the advice depends on the refusal message. A table from message id to advice id keeps this in one place: not-a-number for limits and for weights, negative loss limit, lower above upper, and unknown TLAC name. AdviceFor returns 0 for anything else, so unrelated messages get no advice line. A formula cell already gets the recalculate advice from CellMessage. Telling the user to type a number there as well would give two remedies that conflict. So the advice is added only when the cell does not hold a formula. I considered adding an advice argument to every Refuse caller. The table is simpler, and the callers already pass the message that decides it.

The remaining cases each have a fixed remedy. A cell that is not what the export wrote gets IDS_NOT_EXPORTED_ADVICE. A renamed sheet gets IDS_SHEET_RENAMED_ADVICE, with the name found first and the exported name second, to match the resource comment. That order is the reverse of the refusal's own arguments, so it needs care. A formula whose true result is 0 gets IDS_FORMULA_TRUE_ZERO_ADVICE in place of an implied recalculation, since recalculating cannot change a true zero. The merged-cells refusal gets no advice yet, only the file line.

The resource ids need entries and translated strings. That work is probably in the resource header and string files along with IDS_LIMIT_CELL_HOLDS. The limits ordering code elsewhere compares what an untouched cell shows, not the held value, before refusing a crossed band. The crossed-band refusal here must still map to its advice when it comes from there.

Tests should pin the shown text, not internals. A renamed leak sheet should show the advice with "My leaks" in it. Typing "no limit" into a limit cell should show the number advice. Inserting a column on the TL sheet should show the not-exported advice. A lower limit of 57.5 above an upper cell showing 57.4 (57.35 held) should show both what the cell holds and the crossed-limits advice. I also want a case for a formula cell refused as not a number, where the number advice must be absent. And every refusal, merged cells included, should end with the read file's line when a path is known.